The failure message in the FirstBoxRedockTest test that checks the box closes after Escape or Return sits on one overlong line. It should be rewrapped to fit the project's line-length limit so formatting checks stay clean. The test's behaviour and message text must not change.

In TheBoxComesAboveTheNewTopLevelWithTheKeyboard, the message streamed after EXPECT_TRUE(WaitFor(...)) names the key sent ("Escape" or "Return"), the focused window in hex via m_user->Focused(), and m_user->Screen(). Most of that sits on one continuation line that runs well past the width the rest of the file keeps to. The second line holds only the Screen() call. The long line is probably what an automatic formatter would flag.

I will only reflow the same chain of operator<< calls. I will break after std::hex and put Focused(), std::dec, the separator and Screen() on the next line. This is how a formatter would pack it, so I prefer it to splitting on every operand. The tokens and their order stay the same, so the message text and the hex/dec switching are unchanged. The cancels logic and the key press are untouched. No new test is needed. The suite just has to build and give the same diagnostic.